Giving `topics=` before `location=` on a `run` command can configure an algorithm differently from giving them the other way round. What a topic needs can depend on what the file at the location holds, and the topics are applied as soon as they are read, possibly before any location is set. Argument order should not matter. The `--help` key listing also handles these two keys poorly: it shows neither key's current value, and it lists them apart from the other keys. It should list both, with their current values and what each takes, and still say where the per-topic keys come from.

Right now `applyIoArguments` makes one pass over the KEY=VALUE arguments and acts on each as it comes. `location` goes to the `IoAlgorithm` at once. `topics` builds a `selectedTopics` properties tree and calls `algorithm.configure` on the spot. Configuring the topic selection is no longer a neutral step. The bag loader now opens the bag at `location()` to learn each topic's message type and, from that, decides which option parts the topic takes. If `topics=` is read first, the location is still empty or stale at that point, so each topic's parts are chosen from no bag or the wrong one. The same command line then gives a different configuration depending on order.

The fix I want is to stop applying `topics` inside the loop. I'll only remember its value in a `std::optional<std::string>` and apply it after the loop, once any location has been set. I could have kept the eager application and sorted the arguments first. But holding one value and acting on it afterwards is simpler, and it keeps the other keys in their original order in `rest`. If `topics=` is given twice, the last one wins, which seems the natural reading. The "keeps no topic selection" check moves with it. It now fires after the loop, and because it returns before `keyValues = rest`, the caller's list is left untouched on that error.

The help output is the second thing. The `run --help` path currently prints `describeKeys` and then a bare `location=PATH` line for IO algorithms. It adds a `topics=A,B,...` hint only when `selectedTopics` exists and is empty. Neither line shows the current value, and the `selectedTopics` literal and that test are spread between this file and the command code. I'll put the knowledge here. `hasTopicSelection` and `selectedTopics` will read the configuration using shared constants for the two key names. `describeIoKeys` prints `location = <current>` and `topics = A,B` in the same KEY = VALUE style with a note on what each takes, so the command prints them ahead of the ordinary keys. `ioKeysToCome` returns the hint about per-topic keys only when a selection exists but is still empty, and falls back to "ID" when the factory id is blank. I'm also adding `ioKeyNames`, so callers that need the set of IO keys, probably for validation or suggestions, don't have to repeat the cast and the lookup.

Some edge cases. An entry without a `selectedTopic` param becomes an empty string when joined, which keeps positions aligned with the N in `selectedTopics/N/...`. An algorithm that is not an `IoAlgorithm` but does keep a selection gets a topics line and no location line. One that has neither gets an empty string, and the caller then prints only the normal keys.

Elsewhere, the run command needs its help branch switched to these helpers, dropping its own `location` and `topics` lines. The bag loader's per-topic option selection has to exist for the ordering to matter. I should check whether anything else still spells `"selectedTopics"` directly and could use the shared names.

A test should show that `topics=X location=P` and `location=P topics=X` produce the same configuration on a bag-backed algorithm, including which option keys each topic then has. It should also show that `topics=` on an algorithm without a selection still returns "keeps no topic selection". For help, the output should show `location = ` followed by the current path, `topics = ` with the chosen names joined by commas, and the per-topic hint only while the selection is empty.